Today the only way to learn what a PUT of a desired announcement list would change is to send it and let it take effect. Operators and detectors want a dry run: given the same body, say which entries would be originated and which withdrawn, with their keys and IDs, in the order an apply would make those calls, and change nothing. It is exposed as POST /v0/announcements/plan. It matters because a large set is re-sent often, and a mistaken list can withdraw many routes before anyone sees it. The plan must match what an apply would really do.

Right now diffApply does two jobs in one function. It works out the difference between the current map and the desired list, and it carries that difference out. In a single grouped pass over the desired list it marks the current slots the list names and collects the rest as Candidates, with their keys in a shared buffer. It then stable-sorts the candidates by key, keeps only the last of each run of equal keys, and sends the additions to ops.addAll as one batch. It inserts each accepted result into current in the same order. Finally it sorts the unnamed current entries, which it collected before the additions, by key and withdraws them. Nothing reaches the outcome of that computation without also applying it.

The need is a plan that answers "what would an apply do" and is exactly right, so it should not be a second implementation that can drift from the first. The code itself points the way. The computation part already ends before ops.addAll is called and touches nothing mutable. So I split it out as planDiff(current, desired), which returns a DiffPlan, and rewrite diffApply to call planDiff and then carry the plan out. One code path decides both the plan and the apply. DiffPlan keeps the key buffer, the Add records (key offset, length, pointer to the desired entry) and the withdrawal pointers. It exposes AddCount, AddKey, AddEntry and Withdrawals, and planDiff is a friend so it can fill the private fields.

Some edge cases need care. The withdrawal pointers have to stay valid while the additions are inserted, because diffApply now takes them before any Insert. The old code also took them before the additions, so this relies on map entries staying put in memory when others are added. That was already assumed there, and I document it on DiffPlan. The withdrawal sort moves into planDiff so the plan already gives the applied order. Duplicates keep the "later in the list wins" rule through the stable sort. The plan's entries point into `desired` and into the map, so a plan is only valid while neither changes, except that adding to the map leaves its withdrawals valid. An empty desired list means withdraw everything.

Around this, the Applier interface gets PlanDesired, which returns a util::Result<api::Plan> of key and ID pairs. Its default answers an error, so announcers that cannot plan still build. Server::PlanDesired takes the same mutex as ApplyDesired so it never sees an apply half done. It copies keys and IDs out while holding the lock, because DiffPlan's pointers would not outlive it. The HTTP side adds POST /v0/announcements/plan. It must refuse bodies exactly as PUT does, and its JSON reports added and withdrawn counts plus the two lists, escaped the same way as other answers. The test fake needs a PlanDesired override.

The plan is stated as what would happen if the speaker accepts every entry. Failures from addAll are not predictable, so the plan cannot promise counts under errors, and I say so in the api::Plan comment.

Tests should pin down that for several desired lists the plan's adds followed by withdrawals equal ops.calls from the following apply, in order. The cases are no change, a mix with duplicate keys and reordered communities, and withdraw-all. The sum of added and withdrawn should equal the plan's length. Planned addition IDs should equal the IDs stored afterward, and planned withdrawal IDs should be the stored ones. On the API side, the plan endpoint should reject invalid bodies without calling the applier, return the serialized plan, and never call ApplyDesired.